When a validation error appears under the name field in the new-category sheet, the sheet grows taller, and it shrinks again once the error clears. The sheet should keep the height it opened with, so the layout does not jump while the user types.

Today the error label comes from ShellStyle::errorLabel and is added to the column. NewCategorySheet::showError hands off to ShellStyle::showError. From the existing test, which expects the label not to be found after Backspace, that helper probably hides the label when there is no error and shows it when there is one. The column's height therefore changes with each toggle. I want the error line's space reserved from the start. So I give the label a minimum height of one line from its font metrics and make it visible in the constructor. After every showError call I force it visible again, so an empty message still takes up the line. That is simpler than reworking ShellStyle::showError, which other sheets probably share.

StockAdjustmentSheet has the same issue with quantityError_ and gets the same treatment. Its relabel check can no longer rely on isVisible, so it checks for non-empty text instead. Tests should assert that the error text is empty rather than that the label is hidden or missing.